Messages printed to stderr can quote lines from the log, and those raw bytes may not be valid UTF-8, for example a Latin-1 é. Stderr should carry valid UTF-8, made the same way as the text views, so terminals and scripts get readable text.

PrintText today turns each CR LF in a message into LF, appends a trailing newline and hands the result to fputs on stderr. The bytes pass through untouched. When a message quotes a log line with a stray high byte, stderr gets invalid UTF-8. Meanwhile the text views on stdout are being made to go through AppendUtf8 from export/textfile.h, so the two streams would disagree. The fix is to run the LF-normalised text through AppendUtf8 as well.

I keep the CR LF stripping as it is and only convert afterwards. I also switch to fwrite with the known size instead of fputs, so the output is written by its length and not cut at a NUL. Valid UTF-8 should pass unchanged, and other high bytes should come out as Latin-1 characters in UTF-8. A test can put a Latin-1 byte into a message that quotes a log line and check that stderr holds the UTF-8 form, mirroring the stdout test.